When an employee window is closed after changes and the access-protocol marker for the employer (DEMO.SDP) cannot be removed after the entry, because every attempt from some step on keeps failing, the marker stays behind. While it stays, no further accesses are logged. The user should be told at once which file stays and why, and how to get rid of it: through "Extras / Lohndaten freigeben" in the main menu. After that release, the next protocol entry must be written again. Otherwise logging silently stops and nobody knows how to restore it.

The protocol tests run each closing action through RunClosing. It opens the employee window, performs the action, arms the failing file system on one file at the `fail_at`-th step, and clicks Button3. Today the arming is always `lasting=false`, so only a single step fails. That covers an entry that fails once and is reported as the entry's failure, not as a lost change. It never covers a marker whose removal keeps failing, which is the case where DEMO.SDP is left on disk. I want the tests to pin down what the user sees then, and that the advice in the message actually works.

I give RunClosing a `lasting` parameter that defaults to false, so the existing test keeps its single-failure behaviour unchanged, and I pass it through to `fs.Arm`. After the run, once the file system is disarmed, the helper records whether DEMO.SDP still exists in the data directory. If it does, the helper plays out what comes next on the real file system from `f.dir().fs()`. First, an entry through `store::AppendProtocolEntryWithMarker` must come back as `kSkippedLeft`, because the stale marker blocks it. Then `DeleteEmployerMarkers(next, "DEMO")` must report `all_gone()`. Finally, a second append must return `kWritten`. All three go into one flag, `released_and_written`. This needs the include for the release code in the shell's employer area.

I check the release and the next entry, not just the message text, because the message sends the user to "Extras / Lohndaten freigeben". If that release did not clear the marker, or the protocol still skipped entries afterwards, the advice would be wrong even with the text correct.

The new test first runs each action with the marker armed to fail only at step `std::numeric_limits<int>::max()`, which it never reaches. That counts how many steps the closing takes on DEMO.SDP. It then loops over EIO and EACCES and over every `fail_at` from 1 to that count, with lasting failures. Not every starting step leaves the marker: a failure early on may stop the marker from being made at all, or the entry may fail in another way. In those runs the release text must not appear, since telling the user to release a file that is not there would mislead them. When the marker did stay, the dialog texts must contain `platform::FileErrorText(kRemove, "DEMO.SDP", err)` followed directly by the sentence that nothing is logged while the file stands there and how to remove it. That keeps the cause and the way out together in one message. The run must also satisfy `released_and_written`.

To keep the test from passing without ever hitting the case, I count the runs where the marker stayed and expect more than zero for each action. Otherwise a change that makes every lasting failure fail earlier would leave the test vacuous. SCOPED_TRACE names the action, the step and the OS reason, so any failure points to its exact combination.

On the production side, the closing path probably has to detect that the marker's removal failed after the entry was written, and add the removal error and the release hint to the dialog. It must do so only in that case. It must also not report this as a failed entry or a lost change. That path still needs a look. The children editor (DEMO.SKI, with its own button-based release) and the deletion flow for an employee's own files are getting the same kind of "named with its cause" coverage. The wording here should stay consistent with theirs.